When a serial port cannot be opened because another program already holds it, the user gets the permission message. That message points them at the dialout group and re-login, which is no help when the port is simply busy. The message should say plainly that another program holds the port and how to find and close it.

Today LinkFaultHint and WhatHappened have one serial-open case, LinkFault::SerialPermission. Its text mixes two causes: "it is in use or you may not open it". Its hint starts with the usermod/dialout advice and only then mentions closing the other program. A busy port is a common and separate case. So I am giving it its own fault, SerialBusy, with direct wording. The hint says to close the holder and suggests running fuser -v on the device to find it. WhatHappened says another program holds the port.

I add the cases next to SerialPermission in both switches and leave the permission text as it is. The enum value is new, so whatever classifies the open error needs a look. Probably that is a map from errno, with EBUSY going to SerialBusy and EACCES staying SerialPermission. Any switch elsewhere that must handle every fault also needs checking. A test should confirm that a busy port produces the busy text, not the dialout advice.